The simulated board treats flash like RAM: firmware can write to it with ordinary stores, and debugger writes land directly in it. Real parts protect flash behind a controller that erases pages and programs words, and that ignores plain stores. Flash loaders and firmware that program flash through that controller can't be exercised faithfully against the simulator today. When a board config enables a flash controller, the simulator should expose its registers at the configured base. Plain core stores and debug writes to flash should leave flash contents unchanged.

Today the CPU wrapper maps flash with UC_PROT_ALL through uc_mem_map_ptr. It maps the boot alias at zero read-and-execute only. Apart from that it maps only the private peripheral bus as MMIO, with thunks that forward into SimCpuHooks. So any store the core makes to flash simply succeeds, because nothing sits between the guest and the flash bytes. The board side is getting a flash controller model. This file's job is to wire it up when m_config.flashController is set: map its register window at flashControllerBase and keep plain stores from changing flash.

For the registers I follow the PPB pattern. I map kRegisterSize bytes with uc_mmio_map, using thunks that cast the user pointer to SimCpuHooks and call new OnFlashControllerRead and OnFlashControllerWrite hooks. They pass the offset rather than an absolute address, since the board works in offsets. For stores, the obvious move is to map flash read-and-execute only and let the engine fault. A raised fault would derail the guest, though, and real hardware just ignores such a write or latches it into the controller. So I add a UC_HOOK_MEM_WRITE_PROT hook over the flash range only. It reports the store to OnFlashStore and returns true, so the engine goes on and makes the write. The board records the overwritten bytes beforehand and puts them back. That happens before the next instruction in OnCode and after Run returns. This way the engine keeps running, and the board still sees every attempted store and can decide what programming means.

Only the main flash mapping changes. When the controller is off the old UC_PROT_ALL stays, so existing configurations behave as before. The boot alias was never writable, so the hook covers flashBase through flashBase + flashSize - 1 only. I compute the upper bound in uint64_t so a flash region ending at the top of the address space doesn't wrap. The hook has to be installed in Open next to the other hooks, before anything runs, because translated code keeps the hooks it was translated with.

The board also needs to stop debug writes from landing in flash. For that I add InFlash, which says whether an address falls in flash or in its alias at zero. The alias counts only when flashAliasAtZero is set and flashBase isn't already zero. The range check subtracts the base after comparing, to avoid overflow. DebugWrite uses InFlash to swallow the write while still answering, and the register window gets routed ahead of HostPointer in DebugRead and DebugWrite. The header gains the three hook methods, InFlash and m_flashStoreHook.

Tests should check several things. With the controller on, a guest store to flash leaves the bytes unchanged at the next instruction, and the run doesn't fault. Register reads and writes reach the controller at the right offsets, sub-word reads included. A debug write into flash and into the boot alias is ignored but reported as successful. With the controller off, flash still takes stores as before.